Tests that wait for a batch to finish rendering each repeat the same inline poll on isRendering, with timeouts that differ from file to file (default, 60 seconds, 120 seconds). I want one shared way to wait for a batch to finish, so the tests behave the same and the wait can be tuned in one place.

In this print-bar test, every rendering row opens the gate and then calls processUntil with a lambda that checks !batch->isRendering(), using the default timeout. The same lambda shows up across the print window fixture, the settings pane, the label grid, the file panel and two job-pipeline suites. Some pass std::chrono::seconds(60), some seconds(120), and some pass nothing. The duplication is what makes the timeouts drift. A slow machine or a heavy batch, like the 40-page document or the 2000-file drop, needs the long timeout, and nothing makes the other callers agree with it.

I'll add a small support header with one helper that takes a const BatchModel& and returns a bool, so callers can still wrap it in ASSERT_TRUE. I'd rather have a named helper than a default-timeout constant in MainLoop, because the name says what is being waited on and the timeout lives in one place. Here that means swapping the include and the one call. Files that still use processUntil elsewhere keep including MainLoop. The existing tests already cover the helper, since it has to pass wherever the old polls passed, including the longest 2000-file case.